The camera unit has no check on how it handles the audio, video and speakVideo control messages a station sends. Each of these should turn on only its own media stream on the unit's peer connection and leave the other two off. The unit should also report what it applied, so we can be sure each switch changes exactly one thing and nothing else.

The integration tests already start a Messenger session for station s1, launch a CameraUnitProcess, wait for its "ready" event, and then watch the unit's JSON events. No test covers the three media switches. I want a single data-driven test with rows for audio, video and speakVideo. Each row publishes a ControlMessage whose subtype comes from fromWireName<ControlMessageSubtype> on the row name, with payload {"enable":true}. It then waits for an "applied" event that carries that subtype. The event's "media" object must equal all three flags set to false except the one that was switched on.

Comparing the whole media object, not just the one flag, is the point. It shows that a switch leaves the others alone and that everything starts disabled. On the unit side this probably means that handling these subtypes has to emit an "applied" event that includes the current media state as booleans. The keys must match the wire names exactly, which still needs checking in the unit's event code. Each row starts a fresh session and unit, so the flags from one row cannot carry over into the next.